When a search ends, the engine can still hold a search callback that points at the finished job. A deep scan searches its own log again when it lists a folder, long after the job is gone, and that must not call into a destroyed job. The engine should carry the callback only while this job is reading its log.

Right now SearchJob::Run sets SetSearchCallback(&SearchJob::OnProgress, this) on each target's engine before it calls SearchItems, and nothing in the loop takes the callback back. The session cleared it afterwards by looping over every target. That only covers searches that go through the session, and it happens only after the whole run. An early return, such as a finish on cancel, leaves the callback in place on an engine until that cleanup runs. I want the job to own the unhooking, scoped to each target. A SearchCallbackGuard built on the engine just before the set clears it when the loop iteration ends, whatever path leaves the iteration.

That is better than a tail loop in Run, because the guard still works on any return inside the iteration. The session loop can then go. The recover and scan jobs get matching progress guards. A test should run a search, let it end, then have the engine search its log again, and check that the old job's OnProgress is never called.